Restoring FF7.EXE from its backup asks the user for confirmation through a callback held in a global. The main window installs that callback when it is constructed, and tests and the fuzzer install their own. Whether a restore can happen therefore depends on what last set that global, and tests must remember to reset it in teardown. I want each restore to take its confirmation from whoever asks for it. When no confirmation is given, the restore must still be refused, so the file is never overwritten without the user's word. Behaviour for Yes and No stays as it is today.

Today RestoreBackup first runs RefuseRestore and then calls gConfirmation. That is a file-scope function pointer that defaults to RefuseEveryRestore and is replaced through SetRestoreConfirmation, which maps null back to the refusing default. TfrmMorviMain's constructor sets it to ConfirmRestore. The fuzzer sets Confirm once before its loop. The backup tests set Yes or No before the calls that need an answer and clear it again in TearDown. That teardown reset exists only because the state leaks between tests. The answer to "may I overwrite FF7.EXE?" is really a property of the call, yet it lives in the process.

I will pass the confirmation into RestoreBackup as a TRestoreConfirmation parameter and delete the global, its setter and RefuseEveryRestore. The important decision is what happens with null. I could keep a default argument or a default refusing function, but an explicit null check in RestoreBackup, returning when confirm is null or returns false, keeps the "no question, no restore" rule in one visible place. It also means no caller can forget to wire a dialog and get an accidental Yes. RefuseRestore still runs first, and CopyBackupBack stays silent on failure, so the order of checks and the error behaviour do not change.

Every caller has to change. The main form should probably pass ConfirmRestore at the point where it calls RestoreBackup, and the constructor no longer registers anything. The fuzzer passes Confirm on each restore step. The header comments need rewording to say that confirm may be null, which means refused. The tests should pin down four things. A null confirm leaves FF7.EXE patched and asks nothing. No asks exactly once and changes nothing. Yes restores and keeps the backup over repeated rounds. Yes with a missing backup or a read-only exe still leaves the file untouched. The same behaviour should hold for the empty-folder case. The teardown reset goes away.